When the keyring is locked or silent as a signing request arrives, the signing panel treats this as "no session". It shows "session expired" and may show the wrong remembered user. A locked keyring is not a lost session. The panel should say the keyring is unavailable. Once the keyring answers, the panel should pick the session up again at sign or SMS time, so the user is not told to sign in again for nothing.

Today loadSessionIdentity calls RemoteSessionStore::load(). It cannot tell "no session stored" apart from "the store did not answer". In both cases it falls back to CredentialStore::loadUsername() and clears credentialID_. sign() and sendSMS() then report error.rest.sessionExpired. I plan to use a lookup that reports when the store is unanswered. In that case I fall back to RemoteSessionStore::lastKnown() rather than the stored username. I record the outcome in a sessionUnanswered_ member and declare readSessionAgain() and noSessionText() beside loadSessionIdentity(). I also bound the read at presentation with a SecretStoreBudget, so a locked keyring does not hold the panel back or ask for a password.

Recording sessionUnanswered_ is not enough on its own, because the keyring may unlock later. readSessionAgain retries under the same budget and refreshes the remembered user. It only does this when the last read went unanswered. sign() calls it before the requirements step. If it finds a credential and the panel is not in the OTP step, the auth requirements must load again for that credential. sendSMS retries too. noSessionText chooses keyringUnavailable or sessionExpired for the error. A screenshot scene with the store set unanswered and no last-known session should show the keyring-unavailable message after PIN and sign.